The highlight matcher's screen always uses this processor's best vector instructions, so the narrower kind (AVX2 on an AVX-512 machine) cannot be checked against the rules. Also, when the combined rule set runs out of automaton memory, all highlighting silently stops. Both need fixing.

Today the constructor builds the screen only when THighlightScreen::Fast() says so, and the choice of instructions is made inside. A test cannot ask for AVX2 on an AVX-512 host, so that path goes unchecked. I'll give the constructor an optional THighlightScreen::TVector argument that defaults to THighlightScreen::Best(), and build the screen whenever it isn't None. Existing callers stay as they are. A test can then loop over Avx2 and Avx512, skip any kind above Best(), and check that every row a rule matches is among the candidates.

The other problem is in the constructor. If FSet->Compile() fails, it clears FRules, FSet and FScreen, so nothing highlights at all. Instead I'll drop only the set and keep the rules. A private Hits helper will run the set, and when there is no set, or a match comes back kOutOfMemory, it runs each rule alone with PartialMatch. MayMatch should also treat out-of-memory as a possible match. Match and MayMatch should test FRules.empty() rather than FSet.